When a table has rows that cannot be filled, such as a price cell that reads 時価, the batch dialog refuses the whole run. It names only the first such row, so the clerk fixes one row, runs again and meets the next. There is no way to print the good rows and leave the bad ones out.

Every bad or doubtful row should be listed at once, by row, column, value and reason. The clerk should be able to check the rows before running, and to choose to print without the bad rows. The summary should then say which rows were left out.

Other gaps get in the way of real runs:
- The tax rate cannot come from a column per row, and reduced-rate rows cannot be marked.
- A sheet cannot start partway through.
- Products cannot get several tags each.
- The file chooser always opens in the home folder instead of beside the last table.

Today the dialog prepares a batch from the chosen rows and stops at the first row that fails to fill. The prompter then shows a single message of the form "3行目「売価」の「時価」は金額として読めません。". The price controls sit directly on the dialog as five members: priceColumn_, taxRate_, rounding_, separators_ and priceField_, all built by BuildPriceInsertion. The settings cover which rows are chosen, but not where on the sheet printing starts or how many tags each product gets. A notice_ label carries side messages.

The root problem is that preparation treats the batch as all-or-nothing and reports only the first failure. To fix this I need a way to build the batch for any given set of rows. I am adding ChosenTableRows to get the table rows the clerk picked, and BatchOf(rows, kind) to build a Batch for exactly those rows from the templates as they stand. That pulls in batch_fill.h, span and vector. With that in place, CheckRows (behind "行を調べる") can fill every chosen row and hand all the failures to a RowIssueList widget in one pass. The same path runs before a print. If any row is bad and skipBadRows_ is unticked, the run is refused with a message pointing to the list. If it is ticked, the batch is rebuilt from the good rows only. ShowOutcome replaces the ad hoc summary text, saying what was made and which rows were dropped. The notice_ label probably becomes redundant with this; I'll confirm nothing else writes to it before removing it.

The price controls are about to grow: a rate column found by name, a "rate from column" choice, a price form, and buttons that insert the price template and a reduced-rate mark. Adding all of that to the dialog would swell it further, so the controls move into their own PriceInsertion class. The dialog holds only a pointer to it. BuildPriceInsertion becomes BuildPlacement, which also takes the new start_ spin box, the copies_ spin box and copiesColumn_, since copies may come from a number or from a column. rememberedTable_ stores the last run's table so ChooseFile can open in its folder and preselect it.

There are edge cases to handle:
- A table whose whole content cannot be read must still refuse every run, whatever the skip box says.
- If every chosen row is bad and skipping is on, there is nothing to make, which needs its own message rather than an empty run.
- A copies column with a bad value should probably surface as a row issue too.
- The progress window must not cover the question about replacing files, so it should appear only at the first page.

The tests should pin down several things:
- The exact refusal text, "問題のある行が1行あります（一覧を見てください）。表を直すか、問題のある行を除いて印刷してください。".
- That no PDF is written when a run is refused.
- The list's columns: the row number, the value (e.g. 時価) and the reason.
- On a table mixing rates, blanks and a 軽減 entry, that the rate column is found by name.
- That the inserted templates read as expected.
- That ticking the skip box prints only the good rows and names the left-out ones in the summary.